Two GUI test suites for the line designer window, the solver tests and the window tests, each carry their own identical copy of the same setup code. That code opens the designer, finds child widgets by object name, picks a line type, types into fields, checks whether a solver label has settled, and resets the locale in teardown. The 20-second solve-wait bound is also duplicated. When one copy changes, the other drifts. I want a single shared test base that both suites use, so the harness has one definition and each suite keeps only its own helpers.

Today LineDesignerSolverTest and LineDesignerWindowTest each derive from ::testing::Test and repeat the same members. TearDown resets designer_ and sets QLocale back to C. Open() builds a LineDesigner with no parent, calls ShowBeside(nullptr) and waits for the window to be exposed. Find<W> looks up a named child and expects it to be non-null. Field and Solver wrap Find with the "field." and "solver." prefixes. ChooseType picks a combo entry by its data. Type clears a QLineEdit and types new text. Solved checks that a label is visible and mentions "formula". Both files also define kSolveWaitMs as 20000. The copies match, which means they are already duplicated and will only drift.

I'll move all of that into a fixture header under tests/gui and have both classes derive from LineDesignerFixture. Each class keeps only what is its own. The solver test keeps SolverNumber and the unit-scaled number helpers, along with kEta0Over2Pi. The window test keeps PercentAfter and the accessibility reader. The removed members are protected or static and the tests call them unqualified, so TEST_F bodies should compile unchanged as long as the fixture exposes them as protected with the same signatures and names. That includes designer_ and kSolveWaitMs, which the tests probably still use. A free helper function is another option. I prefer the fixture because it owns the designer_ lifetime and the locale reset, which have to stay tied to TearDown.

Some details need care. ASSERT_GE inside ChooseType needs a void return, so that has to carry over. If the header defines kSolveWaitMs, it probably should be inline constexpr or sit inside the same dresk namespace. The anonymous namespace in each test file can still hold the derived classes. The build rules for both test targets may need the include path or a header dependency checked. No new test is needed. The point is that both suites still pass unchanged, especially the locale-restoring teardown, which later tests depend on.